When a config read is killed while its image is being saved, a hidden temporary file is left behind in the device folder and nothing ever removes it. The leftover should disappear the next time any file is saved into that folder, so folders don't fill with crash debris.

Right now SaveReadCnf writes the image through a QTemporaryFile named from the pattern ".netread-XXXXXX.tmp" with auto-remove turned off. That keeps a device file from being left half-written. The catch is that a writer killed mid-save leaves a randomly named temporary that nothing else recognises. DurableFile already has its own temporary naming, and it probably clears leftovers under that name when it writes later (this still needs a look). Rather than teaching a cleanup routine about a second pattern, I'll have SaveReadCnf write to DurableFile::TemporaryPath(target) with a plain QFile. I'll open it WriteOnly|NewOnly so an existing temporary is never silently overwritten. The QTemporaryFile include can then go.

The kill test already checks that ckm05.bin keeps its old contents. It should go on to write ckm06.bin through DurableFile::Write. Then, counting hidden entries too, the folder should hold exactly ckm05.bin and ckm06.bin. That shows the dead writer's temporary was cleared and no new one was left behind.